The test for the find dialog still calls the application's functions and members by their old capitalised names: OpenFileByName, ActiveDocument, StartSearch, DataBox, SelectEntry, Glob().FindDone, NeueDatei1Click and so on. The code under test is moving to Qt-style lowerCamelCase names, so this test has to follow, or it stops building. Its own helpers should use the same style. Its includes should be in plain alphabetical order, and over-long lines should be wrapped. What the test checks must stay exactly the same: the same hits, selections, messages and saved settings.

Today this test drives the real main window through a small `Program` helper built on `ProgramFrame`. It writes a settings file into the sandbox and opens the program. It builds `.hp` files from lists of topic rows with `TopicTable::Fill` and `FormatHpFile`, then loads them with `OpenFileByName`. It sets the find dialog's controls by object name before calling `StartSearch`. Free helpers `Selected` and `Answer` report the data box selection and script the modal dialog. Every call into production code except `findDialog` uses PascalCase: `DataBox`, `SelectedEntry`, `SelectEntry`, `ShownIds`, `Glob().FindDone`, `Glob().DefaultsRestored`, `WriteBytes`, `ReadBytes`, `sandbox.Path`. The "new document" command is reached through the form-style `NeueDatei1Click`.

The need comes from the rename across the codebase. The neighbouring test files for the sort dialog, the document window and the scanner are being converted the same way. They use `glob().ini`, `fillPaths`, `createLongLivedWindows`, `applyLanguage`, `setMenuRunner`, `panel` and `newDocument`. Once the production headers use lowerCamelCase, this file has to use `openFileByName`, `activeDocument`, `startSearch`, `dataBox`, `selectedEntry`, `selectEntry`, `topicCount`, `fill`, `formatHpFile`, `writeBytes`, `readBytes`, `shownIds`, `glob().findDone`, `glob().defaultsRestored` and `main->newDocument()`. I am also converting the file's own helpers: `open`, `control`, `repeat`, `selected` and `answer`. I keep `Start` as it is in this pass, and `sandbox.SettingsFile()` keeps its current spelling, probably because the sandbox API is converted separately.

I do not touch the object-name strings passed to `findChild`, such as "Edit1", "RadioGroup2Item1", "CheckBox1", "BitBtn1", "Wiederholen1", "Suchen2", "FindButton" and "Alleschlieen1". Those are runtime names, not C++ identifiers, and the windows still register them. Renaming them here would only make the lookups return null. The same goes for the expected settings text "[Find]\nLocation=0\nUpCase=1\nTop=30\nLeft=40\n" and the message id 1135. Those are behaviour, not naming.

There is one subtle point. `Program::open(const Topics&)` hides the base class's `open()`, so the constructor has to keep calling `ProgramFrame::open()` fully qualified, as it already does with `Open`. In `findCancelAndRepeatThroughTheCommands`, a local `QAction* repeat` now sits beside the member `program.repeat()`. That is fine because the member is always reached through `program`. The free function `selected` and the `answer` factory do not clash with anything local.

The includes are put in straight alphabetical order by path, with `core/`, `gui/`, `gui/dialogs/` and `platform/` grouped after the local headers instead of scattered. This matches what the sibling files get. Two lines go past the column limit after the rename and are wrapped: the `Start` signature, and the `program.open` call in `theHitIsSelectedWhereTheBoxShowsIt`.

No assertion changes. The tests already pin the behaviour and should pass unchanged once everything compiles against the renamed API. Those behaviours are the two hits and then "Searchstring not found !", overlapping matches at columns 2 and 3, row ten of one entry before row one of the next, and the selection offset for x with its bar. They also cover ASCII-only case folding, the stop at the list's end, Repeat following documents after close-all and a new document, the dialog texts and the 35-code limit, and the saved `[Find]` section unless defaults were restored. If any expected string had to change to make a test pass, that would mean the rename altered behaviour, and I would look for the cause there.